Every answer from every monitored server currently leaves two full copies of its settings table: one in the query object and one kept per address by the monitor, rewritten value by value on each update. The monitor's per-server settings should stay exactly as they are now, without this duplicate copying.

Right now ServerQuery owns its SettingsTable by value, and Monitor::mergeSettings keeps a second table per address in m_serverSettings. When the keys match in the same order it copies each value across. Otherwise it looks up each key, adding new rows and overwriting existing ones, so keys an earlier answer gave but this one lacks are kept. The common case is pure duplication. Because a table is never changed once an answer produces it, I can hold it in a shared_ptr to const in both places. Monitor then simply points at the query's table when the keys match, and builds a merged copy only when the keys differ in name or order. Copy-on-write in place would not help, since the query's table must stay untouched.

The edge cases need care. Before any answer, and after clearResults resets it, the query holds a null pointer. settings() must then return a static empty table, and mergeSettings treats null as empty. An empty answer must leave a non-empty kept table alone, as before. An empty or absent kept table just takes the new one. serverSettings now returns the pointer held in the shared_ptr. Tests should pin down that an answer with the same keys shares the query's table, that a missing key still survives, and that an empty answer keeps the last settings.